Results can currently be verified even when the program that opened the result entry window never passed the employee code. In that case the verification is stored without anyone's name on it. Verifying also fails silently when the request has no logbook entry. Nothing should be saved or verified without knowing who did it, and in both cases staff should see a message that explains what to do.

Today VerifyRequestResults opens the request's row in laboratory..tblablogbook and, if one exists, runs LAB_Save_VerifyResults with s.EmployeeCode. Nothing checks that code first, so an empty value goes straight into the stored procedure. When the recordset is at eof the function just returns false, and the user gets no hint why verification did nothing. I want one shared check that trims EmployeeCode, shows an exclamation message naming the request and the action, and returns false. It should not live only in the form, because the save, verify and print buttons need it too, so it goes in this module and is declared in the header. I'll pass the action as a word ("saved" or "verified") so a single message reads right in both uses. In VerifyRequestResults the check runs before the recordset is opened. The eof branch gets its own message that tells the user to press Edit, save, and verify again.

The button handlers then call the check with "saved". The tests' setUp has to set an EmployeeCode, or the existing save and verify tests would stop at the new message. New tests should cover three things: a blank or whitespace-only code shows the message and the stored procedure never runs, a missing logbook entry shows its message, and a set code still verifies as before.